The report code builds strings in ways that are hard to check and wasteful. Page and chart markup is glued together with chains of `+`, each making a throwaway string. Tests give byte strings with embedded NULs as a pointer plus a hand-counted length, which is easy to miscount. I want string building in this test file to match the rest of the project: no chained temporaries, and no byte lengths counted by hand. The tests should check the same behaviour as before.

The line-parsing table builds two of its odd inputs as std::string(literal, count): the binary junk case with a count of 15 and the UTF-16 case with 10. The UTF-16 count matches its five two-byte pieces exactly. The binary junk literal has only 14 bytes of its own, though, so the 15 also takes in the literal's terminating NUL. That is the kind of slip I want to remove. The std::string_literals `s` suffix fixes the length from the literal itself. Because it attaches to the whole concatenated literal, the UTF-16 pieces still form one 10-byte string. The binary junk input becomes 14 bytes and ends in a single NUL instead of two. Both cases still expect exactly one unreadable line, so the assertion stays the same.

In the torn-protocol test, whole.substr(at) + whole + whole creates intermediate strings. The rest of the code now avoids this through the new Add helper and in-place appends. Here I build one local string from the substring and append whole twice before passing it to Count. Count still receives the same text. For both cut points, inside a line and between CR and LF, the test still has to show two finished runs and no unreadable lines. I bring in the literal namespace at file scope, next to the anonymous namespace, so the table can use the suffix.